Several lines in the test sources run past the project's column limit, and some of them use a brace or include order that differs from the rest of the code. Examples are the long `setText` and `visualRect` calls in the memory-command tests and the grid loop in the read-byte popup test. The wanted outcome is test code that matches the project's formatter output, so that running the formatter gives no churn and reviewers see only real changes. Test behaviour must not change.

In the memory-command tests, a few statements are wider than the line limit the other sources appear to follow, which looks like about 100 columns. One writes `a ^ 0x5A` as uppercase hex into each `SGEprom` cell. Another computes `cellRect` from `SGProg1->visualRect(...)`. The third, in `readByteMenuIsTheGridsPopup`, iterates over the three grids and picks the sheet with a ternary that casts `TabSheet3` to `QWidget*`. None of them is wrong. They just don't match the formatter's output, so anyone who runs the formatter on the file gets unrelated diffs.

I will wrap these lines the way the formatter would. The `->setText` chain breaks onto a continuation line. The `cellRect` initializer moves after the `=`. The range-for's initializer list moves to its own line aligned just after the opening paren. The ternary splits with `?` and `:` aligned on their own lines. I considered lowering the formatter's column limit or exempting the test folders, but that would leave the tests inconsistent with production code. Reformatting in place is cheaper and keeps one style.

The same pass touches other test files. It wraps a nested ternary choosing `rejilla`, long comments and `QTest::newRow` chains, and some `QCOMPARE` calls. It moves opening braces of free functions and slots onto the signature line, joins a one-line `if`, and sorts the `FormFixture.h` include after `base/MapaRegistros.h`. Every edit is whitespace or ordering. Expressions, casts such as the `static_cast<QWidget*>` in the ternaries, and test data stay identical. No new test is needed. The check is that the existing suites build and pass unchanged, and that a second run of the formatter leaves these files untouched.